The refresh benchmark now misreports connections and leaves three costs unmeasured. It says a second refresh within keep-alive opens no new connections. That no longer holds once the group queue is longer than its rows: from then on the model asks for the unassigned count beside the four lists, on a fifth connection. The benchmark should separate that one-time connection from later refreshes, which must open none. It should also report how many requests one poll costs, confirm that nothing reaches the instance while it rate-limits the app, and show what the proxy lookup adds to each request.

The benchmark builds a model against the in-process demo instance and refreshes it once to warm up. It then refreshes again and prints the new accepted connections against a budget of 0. It also counts list change signals across that unchanged refresh, times refreshes at 200 ms latency, and measures the event-loop stall at startup. The model's fetch now changes after the first refresh. When the last refresh found the group queue truncated, `fetchList` starts the unassigned count asynchronously beside the rows rather than after them. The demo data here is longer than 100 rows, so the second refresh legitimately opens one more connection. A single budget-0 figure would flag that as a regression when it is intended.

So I keep the second-refresh figure but label it as the unassigned count's connection. I add a third refresh and put the budget of 0 on that one. After the third refresh, every pooled connection, including the fifth, should be reused. I take the `listChanges` snapshot after the third refresh, so the change-signal budget now covers two refreshes that bring nothing new. That is a stricter check, not a looser one.

For cost per poll, I count only requests whose path starts with `/api/now/table/`. That keeps the control calls I send to the instance out of the figure, and probably other traffic such as auth as well. I take the difference across the second refresh, which is the first one that sends the early count, and scale it by 60 to get requests per hour at pollMinutes 1. The queue length comes from `model.listSize(1).count()` so the figure is read alongside the size that causes the extra request.

The rate-limit check uses a fresh model with `minute` shortened to 10 ms, so it polls every 50 ms. The instance is set to allow one request per two-second window. I wait on `freshnessChanged` until `isLimited()` is true and take the request count then, so the refused request is in the baseline. Then I sleep until 20 ms before `limitedUntil()` and count again. The margin keeps a legitimate retry at the very end of the window out of the count, and the budget is 0. Afterwards I set the limit back to 0 so the proxy and stall measurements are not throttled. One caveat: the first model is still alive during this window. With its normal poll interval it probably sends nothing in two seconds, but that is worth confirming if the figure ever reads nonzero. If `limitedUntil()` lay in the past or less than 20 ms ahead, the timer interval would be below zero, and Qt does not start a single-shot timer with a negative interval, so the loop would not quit.

For the proxy lookup I time `http::detail::proxyFor` directly. I call it once on an origin not yet looked up, which shows the first-lookup cost. I then call it a thousand times on the instance's table URL, which should be cached by then, and report the mean. This needs the `http_proxy.h` header and `QDateTime` for the limit deadline.

What the output should pin down: one new connection on the second refresh while the queue exceeds its rows and zero on the third; zero list change signals; the number of table requests per poll; zero requests while limited; and a cached proxy lookup small enough to ignore per request. The opening comment of the file should list the new measurements.